The Wi-Fi report parser needs to handle malformed or odd input reliably. A repeated key should take its last value without leaking. Trailing text after the object and very deep nesting should be refused. Reports come from the network, so the parser has to behave predictably on them.

Today ParseWifiInfo hands the bytes to QJsonDocument::fromJson and reads string fields from the resulting object. It rejects input that is not an object, that is empty, or that exceeds kMaxWifiReportBytes. I am moving it to a jsoncpp CharReader built with failIfExtra, no comments, and a stackLimit of 64, since a report is one flat object. Nesting past that limit can throw, so I wrap the parse in a try and treat any std::exception as a failed parse. The existing empty-object, array, not-json and unicode rows should keep passing unchanged.

The tests need to pin down three things. First, a repeated ESSID key, where an object is replaced by the string "Lab", must yield "Lab". It also must not leak, which the sanitizer run is there to check. Second, an object followed by " x" must be refused. Third, 200 nested brackets inside "IE" must be refused, not crash, because that depth is well past the limit.